The standards list's popup menu opens only on a right-click. Pressing the keyboard's menu key with an entry selected does nothing. That leaves keyboard users with no way to reach the menu. The menu key should ask for the same menu for the selected entry that a right-click gives.

Today CMyListBox sets Qt::NoContextMenu in its constructor. The right button's press selects the entry under the cursor, or clears the selection below the last entry, and its release emits menuRequested while an entry is selected. Because of the policy, Qt never delivers a context-menu event to the list's handler, so the menu key is simply passed on to the parent. I'll drop the policy and override contextMenuEvent. The override emits menuRequested only when the event's reason is Keyboard and something is selected. It accepts the event in every case, so nothing propagates to the parent. A mouse-reason event must not emit, because the release handler has already asked for the menu, and emitting again would show it twice. With no selection, the key does nothing.

The header comment needs a line about the menu key. The test should select an entry, send a Keyboard-reason QContextMenuEvent, and check that the shown-menu count goes up by one. The later counts in that test each shift up by one as a result.